The parameterized pay-screen tests in KxgamePayScreensRoad show up under numeric indices such as Roads/KxgamePayScreensRoad.PaysOrCancelsInTheWalletAndTheGameHearsIt/0. Give each case a readable name that says which road it covers, so a failure report makes clear which scenario broke.

INSTANTIATE_TEST_SUITE_P for KxgamePayScreensRoad takes a list of PayCase values and no name generator, so gtest numbers the cases. The first fields of PayCase appear to be walletInstalled and cancel. The visible entries are {true, true, …}, meaning the wallet is present and the user cancels, and {false, false, …}, meaning no wallet and a failed payment. I would rather label them by scenario than use the Chinese toast strings, because gtest names must be ASCII alphanumerics or underscores.

I'll pass a lambda as the fourth argument that maps each TestParamInfo<PayCase> to "NoWallet", "Cancelled" or "Paid". A missing wallet comes first, since cancel means nothing without one. gtest requires unique names. The three labels are unique only if the list has at most one case for each label, so I still need to check the earlier entries for duplicates. The gtest listing should then show the three named cases with no index suffix.